The command-line tool can show, import, download, upload, compare and journal a weekly schedule. It cannot look ahead by calendar date. Operators need two new verbs. "plan" should list what each of the coming dates will run, starting today or at a chosen date, for a chosen number of days. Given a port, it should also say whether that device is already ready for the next day. "sync" should bring a device up to date for the coming date, and a dry run should report what would be sent without sending it.

CliCommand has no notion of a calendar date today. CliVerb stops at Journal, and no field holds a calendar date. Both plan and sync need a starting date, which defaults to today when not given. Plan also needs a count of dates, and sync needs a flag that suppresses sending. I'm adding `from` as a QDate, which brings in the QDate include. I'm adding `count` defaulting to 7, because a week is the natural horizon for a weekly schedule, and `dryRun`. I'm reusing `port` and `journal` rather than inventing new fields, and updating their comments to name the new verbs. For plan, `--port` means "tell whether that device is ready for the day after the first date."

The parser has to accept `--from`, `--days` and `--dry-run`. Note that `--days` feeds `count`, not the existing `days` vector of weekdays, because the name is already taken in the struct. Both verbs need the positional schedule file. Sync requires a port the same way download and clock do. Plan treats the port as optional.

Date text should be strict YYYY-MM-DD, rejecting loose forms that Qt's ISO parser might otherwise take. A `--days` of zero or a negative value probably needs a usage error.

Tests should pin down a few things. The default count is 7, and the date defaults to today. A malformed date is rejected. Sync refuses to run without a port. A dry run sends nothing. The new verbs also need routing in main, and openLink has to be shared with the new commands.